When a mirror sync sends several items to the Trash and the destination root is swapped for a link to another account's private folder partway through, only the first item is trashed; the run then stops with a root-gone error and the remaining items are left behind. The items the compare showed should all go to the Trash together, each from the folder the run holds, and the run should report no error.

Right now a mirror's Trash steps seem to run one row at a time, each one checking the root again. In the swapped-folder test, the hook swaps the root after the rows are checked and just before the first item is trashed. That item still goes out of the folder the run holds, but the next step notices the root is now another folder and stops. So the result has done equal to 1, one trashed entry, and the error rootGone(R()). The user ends up with a half-finished mirror even though every row was already confirmed against the folder the run had open. I want the Trash rows gathered up and sent together, each resolved relative to the held folder, so one swap cannot split the batch. That is better than making each step re-check harder, which only moves where the run fails. This probably means the step runner groups consecutive Trash rows, and that still needs a look.

The test should change to expect done equal to 2, no errors, and two entries in trashed. It can no longer assume order through steps[0], so it checks each entry's content by its original path: "extra" for R("extra.txt"), otherwise "sub extra". The check that the other account's folder state is unchanged stays as it is.